The proofs that make the image kernels' fast paths give exactly the reference results are spread across comments in many source files. Some are only half stated, and others point to a header for arguments that actually live in its comments. This makes them hard to review, hard to keep consistent and easy to lose when code moves. I want each argument written out once, in one numerics note kept with the imaging code. The comments should state what they rely on briefly and name the section of that note that proves it. No behaviour should change.

In the Lanczos kernel source, several comments carry their own proofs. ExtendedQuotient explains the double-versus-x87 sine choice with error bounds of 2^-52 and 2^-39, the worst case near pi, and a 2^-32 guard. ClearOfBoundary and QuickNormalizedSincs send the reader to lanczos_shortcut.h for the meaning of "steps" and for the shortcut's steps. The comment in LanczosKernel argues inline that x / 3 is exact or ends in the binary digits 0101..., so that no 64-bit rounding lands on a float boundary. Other files do the same for reciprocal division, weights, window ends and kernel arguments. The arguments are sound, but they are scattered and partly duplicated, and some exist only as pointers between files.

The fix is to move each argument into imaging/numerics.md under a named section and leave a short, accurate claim at each use. ExtendedQuotient keeps the rule itself: the double sine decides where its quotient lies more than 2^-32 of itself from a float rounding boundary, the x87 sine decides elsewhere, and both give the same float. The comment then cites "The sine quotient". ClearOfBoundary cites "Terms" for what a step is. QuickNormalizedSincs names "The double-precision shortcut" and its three steps, and keeps the note about the reciprocal overlapping the polynomial. The comment on t in LanczosKernel cites "Thirds". KernelProduct's comment gains the reason its product is exact: two floats make 48 bits. I could instead fold everything into the lanczos_shortcut.h comments, since the code already points there. But that header covers only the shortcut, while reciprocal division and the weight-list arguments belong to other files, so one note serves all of them better.

The risk is drift between the names. Each cited section title has to match a heading in the note exactly, and every argument I shorten here has to appear there in full, the 2^-39 bound near pi and the 0101... reasoning included. Otherwise the proof is simply lost. The AVX2 shortcut file, the SSE2 and AVX2 Divide helpers, PackedWindow, SetDivisor and the weight-list code need the same treatment at the same time, so that they cite identical section names.

Only comments change, so the generated code is the same. The existing checks that compare the shortcut kernel against the extended-precision definition should still pass untouched. If anything is added, it could be a check that every cited section name exists in the note.